The C++ sources don't follow one consistent layout. Include order, constructor initializer lists, brace placement on functions and the spacing before trailing comments all vary by file. The wanted outcome is that the code is formatted uniformly to the project's style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the style drift is small. The include of initializer_list sits ahead of fcntl.h instead of in alphabetical order. The TerminationSignal constructor packs both member initializers onto one line. The closing namespace comment has a single space before the slashes. Other files show the same pattern: opening braces on the same line as function signatures, and trailing comments that aren't aligned. So the fix is to apply one formatting convention everywhere. Functions get their brace on a new line, constructor initializers go one per line, trailing comments get two spaces, and includes are sorted.

I'll limit this to whitespace and ordering and leave logic alone. The pipe2 calls, the destructor's ClosePipe sequence and the signal handling stay exactly as they are. Reordering the includes is fine because both are system headers and don't depend on each other. Nothing needs a new test. The existing build and test suite should pass unchanged, and that is the check that the change is purely cosmetic.